The command-line tests for saved games and reverts are noisier than they need to be. The file pulls in headers it never uses, and each run is checked with two separate expectations, one for the exit code and one for the output. When a run goes wrong, the two failures are reported apart, so the reader has to piece together what the command did. The wanted outcome is a leaner test file whose failure for a command run shows the exit code and its text together. What the tests check should stay the same.

In SavedGamesAndReverts, each CLI run is followed by paired EXPECT_EQ calls. One checks exitCode. The other checks out plus err for keep-save, or only err for the two restore runs. A wrong exit code usually comes with an unexpected message, and splitting the checks scatters that across two failure lines. I want each run checked by one EXPECT_EQ on a std::pair built from the exit code and the text, compared with a pair of the expected values, so a failure prints both at once. I prefer this to keeping two checks with a streamed message on each, because it needs no extra text and still compares exactly the same fields. The restore checks keep looking only at err, and the file-content checks after each run stay as they are.

The pair relies on class template argument deduction, so both sides have to deduce the same types. exitCode is probably an int, and the text side is std::string: question is a string, and for keep-save I write std::string() rather than an empty literal, which would deduce a char pointer. The file also includes headers it does not use. bridge/converter.h, bridge/paths.h and tests/support/case_file.h can go. The direct gtest include can go too, since the browser fixture probably brings gtest in already. I will check that the file still builds without them.

The browser, save-file and persist tests have the same unused includes and a few multi-step checks, so they get the same cleanup. The test should still show the no-answer run exiting 1 and echoing the question with " [no]", and the confirmed run exiting 0 with " [yes]".